Every board's state test copies the same loop that corrupts one byte of a golden section and checks that the load is refused with a reason. The copies have already drifted: one forgets to clear the reason before each case. A single shared check is wanted, so that each test only lists its bad bytes.

Right now the Board9 test declares a local Bad struct and an array of cases. For each case it copies golden, sets bytes[at] to value, builds a StateReader, clears the shared reason, calls ParseState, and expects false and a non-empty reason. Board68, Board4 and Board5 repeat this loop almost word for word. Board4's copy never clears reason, so after the first case its non-empty check passes on stale text. I'll move the loop into the board test header next to Run4 and Run8, and make it take the board, the golden bytes and a list of cases. That means including state_stream.h there.

Making the reason a fresh local string inside each iteration fixes the stale-text problem in every test. I'll also assert that at is within the buffer, because an out-of-range index would otherwise write past the end of the copy. Board5 passes out.bytes instead of golden. Each test keeps its own truncated-read check afterward, because that case does not corrupt a byte.